The trailing comments on two entries in the kCases test table are not aligned with each other, which makes the table harder to scan and would probably not pass the project's formatter. They should be aligned consistently without changing any test data.

The kCases table holds argument-quoting test cases, each an input plus two expected outputs. Two entries carry trailing comments: one says backslashes inside stay as they are, the other says a backslash before a quote gets doubled and the quote escaped. Those comments are padded to different columns, probably left over from an earlier edit, so they don't line up and look like an unformatted leftover. The fix is whitespace only. I re-pad those two comments so they start at the same column, the way an automatic formatter would align consecutive trailing comments.

I am not reflowing the whole table or adding comments to other rows, because that would make the change larger for no gain. The string literals must stay exactly as they are, since any slip in the escaped backslashes or quotes would quietly change what is being tested. No behavior changes, so no new test is needed. The existing cases should still pass as they do now, and re-running the formatter should leave the file unchanged.